Several lines in the address helpers and in the other sources and tests run past the column limit the project's formatting uses. Reformat them so the code is consistent and formatter runs stop producing noise. Behaviour should not change at all.

In this file, two lines run past the column limit. One is the signature of freeAddressInSubnet. The other is the conditional in laptopAddressCommand that picks the prefix: it takes the reported mask length when it lies between 1 and LongestUsablePrefix, and AssumedPrefix otherwise. Neither line has anything wrong in its logic; both are just too wide. The matching declarations in the header have the same problem. So do the interface lookup helpers, the lambda in DisplaySearch::search, and a few test rows. I want to wrap them all the way the formatter would, so that running it later leaves them alone.

The wrapping only changes whitespace. It keeps every token in its order, so the conditions and bounds stay exactly as they are, and so do the parameter lists of the header and the definitions. I will break freeAddressInSubnet's parameters aligned under the opening parenthesis, and break the prefix expression after the equals sign. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but whitespace moved.